The code base has no consistent layout. Some lines run to about 120 columns. Short function bodies sit on the same line as the signature in some places and on their own lines in others. Switch cases are packed onto one line. Diffs and side-by-side reviews are harder to read than they should be, and hand edits keep drifting.

I want one uniform style across the sources, including the canvas drawing code, the renderer, the dialogs and the tests. That means a narrower line width, function bodies always on their own lines, and one statement per case label. Behaviour must not change at all.

The painting code currently packs several things onto single long lines. toQColor and the QtCanvas destructor have their whole bodies on the signature line. The loops in polyline, ellipse and drawStamps put the fill or line call on the same line as the for header, which pushes them past 100 columns. The condition in stampEllipse that decides whether to rebuild the cached stamp is one long chain of comparisons. So are the hash functions in TextKeyHash and KeptTextKeyHash, and the QImage probe construction in textFromKeptPixels. Other files show the same habits: one-line bodies for nearest, isOn, modeCaption, secondsPerPixel and nowSeconds, and switch cases written as "case On: boxFill = ...; break;" on one line.

The cause is not a bug. The sources were laid out with a wide column limit and with permissive rules for short functions and case labels. I want the whole tree reformatted to a roughly 110-column limit, with every function body on its own lines and every case statement on its own line. Doing it in one pass keeps the history readable. It is better than reformatting piecemeal as each file is touched, because that would mix layout noise into later functional edits.

The rules need to be precise. Short if and for statements that fit within the limit stay on one line. Examples are "if (r <= l || b <= t) return;" and the short loops in the result store tests. A loop only breaks after its header when the whole thing would overflow. The stampEllipse condition breaks after an "||". The hash expressions break after the final "^", before "size_t(k.bold)", with the continuation aligned under the return expression. Constructor arguments, as in the QImage probe and tracePictureImage, continue aligned under the first argument. Nested ternaries, like the colour choice in drawSegment, get aligned arms. Multi-line lambdas inside braced initialisers in the tests move to their own line after the description string. These rules are probably best kept in a formatter configuration so everyone's editor produces the same output. I still need to check whether such a file already exists and what it currently says.

The main risk is an edit that is not purely whitespace. I have to make sure nothing moves across a statement boundary. In particular, a loop body that moves to the next line must remain the single statement under the for, with no braces needed and no accidental semicolon. The switch cases in drawKeyBox and walk must keep their fall-through and return behaviour exactly. The HighToLow and LowToHigh cases each set both boxFill and triangleFill before breaking. The TimebaseRecord case calls timebaseRecordWalk and then returns true. Comments such as the one inside stampEllipse about the rows worked out at (0, 0) must stay beside the code they describe.

Every other source file in the project should go through the same pass, not only the ones I happen to be looking at. Otherwise the inconsistency just moves. Any CI or pre-commit formatting check should be updated to the new settings so the layout does not drift back.

No new test is needed for behaviour, since nothing observable changes. What must hold is that the project still builds with no new warnings and the existing suite passes unchanged. That includes the ResultStore tests whose lambda initialisers were reflowed, and the renderer and canvas tests. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A whitespace-insensitive comparison of the tree before and after should show no token differences.